The tilvo tests reach into another tool's test folder for their temporary-folder helper, and they include the synthetic client builder from the mkclient tool's source tree. Shared test helpers should sit in a common testing place so that tests do not depend on unrelated components.

This test file includes "artcontrol/tests/temp_folder.h" and "tools/tilvo-mkclient/synthetic_client.h", and it uses testing::TempFolder. Other tilvo tests do the same. The orvo tests keep their own scratch-folder classes, Scratch and ScratchFolder. So one idea, a folder that removes itself, has several owners, and tilvo's tests rely on artcontrol's test tree. The helpers are moving under testing/, and TempFolder now lives in the testing_support namespace. The old namespace name testing probably clashed with, or was easily confused with, gtest's ::testing. I could add forwarding headers at the old paths, but that would keep the odd dependency alive. Updating the includes is cleaner.

In this file the change is small. I repoint the two includes and spell PatchListsFollowEveryPathChange's folder as testing_support::TempFolder. Its behaviour must stay the same: it writes the named land and statics files, including the nullptr gap for facet 2. The other tilvo tests, such as the art size table and tile data tests, need the same edits. Whatever build rules list these headers will probably also need a look. The test itself pins down that the patch lists still follow every path change.